When the MIDI reader refuses a file, the message gives almost nothing to act on. Several refusals (program change, pitch bend, most unsupported meta events) report only a source location. The rest are bare one-liners such as "Expected 0x03" or "Retrieving text info failed!". Users cannot tell which event failed, where it sits in the file, or what to do about it.

Each refusal should name the event, give the track and byte offset, and state the rule that was broken. Where the event is one the reader does not accept, the message should point to `festoonery-tool midi-import IN OUT`, which strips such events.

Today `parse`, `readEvent` and `readMetaEvent` stop with a fixed string. Some stop with a bare `FATAL_AT()`, which reports only the source line. The reader knows exactly why it stops: a program change, pitch bend or SysEx it does not handle, a second text event, an empty track name, or a tempo whose length byte is not 3. It also knows where the event sits. None of that reaches the user. Track numbers are inconsistent too: the truncated-chunk message prints `chunk`, which counts from 0.

I keep every existing first line unchanged and append a blank line and an explanation, so anything that already matches on the old text keeps matching. Each bare `FATAL_AT()` becomes `FATAL_AT_REASON` with a sentence. The scattered one-line meta cases (0x00, 0x04–0x07, 0x20, 0x54, 0x7F) collapse into one case, and a small `metaName` gives each event a readable name. The unknown-meta default uses the same wording. Every "not taken" refusal ends with one shared hint naming `festoonery-tool midi-import`, so the sentence is written once.

For the location, `MidiFile` stores three things:
- the image base, `image_`
- the current chunk number, counted from 1
- `event_`, set just before the status byte is consumed

`eventLocation()` formats "in track T at byte B" into a member buffer. I record `event_` before the running-status check, so under running status B is the first data byte; I document that in the header. Formatting into a member buffer avoids returning a temporary and keeps the call usable inside the `FATAL` argument list. The truncated-chunk message moves to `chunk + 1` to agree with it.

The edge cases need distinct wording:
- **Header.** An empty file says "nothing (it is empty)". A file that starts "MThd" but has the wrong length gets its own sentence. A RIFF file gets a note that midi-import unwraps RMID. The first bytes, up to 8, are printed in hex.
- **Missing track chunk.** Running out of bytes is split from finding a chunk of another kind. The foreign four-character tag is printed, with non-printable bytes replaced by '?'.
- **Text events.** `readMetaText` reports only failure. So before calling it I work out the likely cause: the destination already holds text (quoted, bounded with `%.80s` to fit the 400-byte buffer), the length byte at `(*cursor)[1]` is 0, or otherwise memory ran out.
- **Fixed-length meta events.** `expectLength` now keeps the byte it read, so the message can give both the found and the required length.
- **Unknown status.** The fall-through at the end of `readEvent` distinguishes a data byte with no status before it (status below 0x80) from a system common or real-time status byte, which never belongs in a file.

The header needs the new private members and the declaration of `eventLocation`. The reader's tests need updating. The death-test table in the MIDI test file should pin the new text and offsets: chunk 1 at byte 14 for the foreign "MTrx" tag, end of file at byte 34 for a missing second chunk, first event at byte 23, second text event at byte 28, and the empty-file and length-7 header texts. It should also add a case for an empty track name. `kLocationOnly` has to stop demanding a newline right after the source line, because the former `FATAL_AT()` sites now carry a reason.

I should confirm that `FATAL_AT_REASON` exists and takes printf-style arguments like `FATAL`. I should also check that nothing else, probably the import tool itself, parses these messages by their exact old endings.